The timer test that shows how a tick avoids deadlocking with a killer that holds a lock waits on that lock with timed tries. That should change, so the whole suite, including a new threaded playback stress test, can run under ThreadSanitizer without false reports or hangs.

Right now `Guarded` holds a `std::timed_mutex`. `guardedTick` bumps `waiting`, then loops on `try_lock_for(200us)`. Each time that fails, it checks whether `beingKilled` equals its own id. If it does, it counts `gaveUp` and returns. Otherwise, once it gets the lock, it unlocks at once. The idea is sound, but the timed wait probably goes through a timed-lock call that sanitizer runtimes do not model as well as a plain lock. I want this test to behave under ThreadSanitizer together with the new threaded playback test.

So I keep the pattern and drop the timed wait. The lock becomes a plain `std::mutex`. The tick calls `try_lock()` in a loop and sleeps 20us between failed tries. That keeps the `beingKilled` check frequent without spinning hard while the killer holds the lock. I could keep `timed_mutex` and just call its `try_lock`, but the timed type then serves no purpose, so a plain mutex is clearer. The comment above `Guarded` needs to describe polling instead of timed tries. The test should still prove two things: a tick whose timer is being killed gives up and `gaveUp` counts it, and the killer never deadlocks.